The open dialog's details list is tested only for whole file sizes, and only in English. In German, the type and date columns and their titles may be cut off, or the columns may run past the view. A second problem may hide behind the first. When a file was chosen earlier, typing a new name may not replace the full path the name box shows, and Qt's completion list may stay open after the dialog closes, so it swallows the user's next click. The tests should cover the dialog in the user's language and these two ways of using it.

The present test for the details list checks only column 1. It collects each size text, checks that its cell is wide enough for the text plus the focus-frame margins, and expects exactly "178 bytes", "19.53 KiB" and "2.86 MiB". The test case never loads Qt's translations, so the dialog always speaks English and the test cannot see what a German user sees. German words such as "Änderungsdatum" are longer, and the date format differs. The gap I care about is that no test covers the type and date columns, their titles, or the whole header against the viewport.

First, initTestCase loads the Qt translations the same way the program does, so the dialog runs in the system language. Then I widen the size test into a details test. It waits until the header's length is no more than the viewport's width, and the failure message gives both numbers. For every column from 1 up, it checks that the title fits its section plus twice PM_HeaderMargin, and that every cell fits as before. I add a folder, "ordner", to the temporary directory. A folder has an empty size and a different type text, so the directory now lists four entries. I gather sizes only from non-empty texts, so the folder does not upset the size check.

The expected sizes now depend on the locale. For "C" they stay the English strings. For de_DE they become "178 Bytes", "19,53 KiB" and "2,86 MiB". For any other locale I check only that there are three sizes, because I do not want to hard-code other languages. An absolute check on cut text in every locale is the real guard, and the exact strings only pin the two languages I know.

The second test covers typing after an earlier use. The first Open1Click chooses scan.tif, so the name box probably starts the next time with that full path. In the second Open1Click the test waits for focus on the name box, types "dog.tiff" and presses Return. The name box must then hold exactly "dog.tiff", not the path with the typing added, and Label4 must show "dog.tiff". I run it twice through a _data function: typed at once, and typed after the folder is read, since reading the folder can reset or fill in the name box. The results may differ between the two.

The test also needs to catch the completion popup. Typing "dog" can open Qt's completer list as a Qt::Popup window. If that window outlives the dialog, it takes the next click on the main window. A small helper collects visible top-level popups, and the test expects none to be left. Real key input, focus and popups do not behave well on the offscreen platform, so the test skips unless the platform is xcb and tells the reader to run it under with_xvfb.sh. The form is shown and exposed first, so the dialog has a real parent window.

On the program side, the dialog setup probably has to size its columns and titles from the real font and texts. It also has to clear or select the preset name so that typing replaces it, and close the completer when the dialog ends. The translation loading also needs to be something the test can call, through the new qt_translations header. I still need to check how the dialog is built to find where each fix belongs.